The benchmark mode reports only the frame count, elapsed time, fps and chunk counts. That is too little to tell where GPU time goes, or whether visibility culling is doing anything. The benchmark summary should also report the triangle count, the drawn and culled chunk counts, and the mean GPU time per render pass over the measured frames. When pass timing is unavailable, the summary should say so.

Today runBenchmark runs some warm-up frames and then times kBenchmarkFrames frames with steady_clock. It prints one line with fps, drawnChunkCount, the streamer's residentCount and chunkMeshCount. The renderer is gaining GPU pass timing and visibility culling. It exposes averagePassTimes, resetPassTimes, passTimesAvailable and culledChunkCount, and formatPassTimes already turns a PassTimes into text for the in-game overlay. Nothing in the benchmark surfaces any of this yet.

The warm-up frames would skew the mean, so I call resetPassTimes right after warm-up, just before the timed loop starts. I want the mean over the run rather than lastPassTimes, which is just one frame. Timer queries may be unsupported on some devices, so I check passTimesAvailable and print "unavailable" instead of zeros. I keep the existing line as it is and add a second line, so anything that parses the first one still works. That line needs the string header.

The format specifiers need care: %zu for triangleCount, and %u for drawnChunkCount and culledChunkCount, which I take to return unsigned 32-bit counts. A test should check that the averages cover only the timed frames. It should also check that the fallback text appears when timing is off.